The test that checks a year with more sales than SQLite's bound-parameter limit assumes that limit is 32 766. That holds only for some builds. Older builds allow 999 and Debian's allows 250 000. On a build with the larger limit, the test passes even if the summary still binds an id list, so it does not guard against the regression. It also inserts tens of thousands of rows, which makes it slow. The test should catch the fault on any build and run quickly.

Right now YearWithMoreSalesThanBoundParametersIsReadWhole inserts 33000 sales, one every 900 seconds from 2025-01-01, and expects the period summary to read all of them. The comment puts SQLite's variable limit at 32 766, but that number depends on how SQLite was built. On a build that allows 250 000, a summary that binds every sale id would still fit, and the test would pass without catching the fault. Raising the row count until it beats every build would only make the test slower. Instead I will set the limit down on this connection with sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER, 999) through db().run and c.handle(). Then 1500 sales are enough to go past it. This needs sqlite3.h included in the test file.

With fewer rows, I spread them out to one every five hours so they still cover most of the year rather than a few weeks. The run call has to go to the same connection the summary later queries, or the lowered limit means nothing. I should check that db().run uses that connection. The test then confirms that every line and payment in the period is counted even though the sale count is above the limit. I will also rewrite the comment to list the different build limits and say why the test lowers it.